The AVX-compiled paths use GCC-only target pragmas. Under Clang these pragmas probably do not take effect, so the AVX intrinsics in functions such as feedThirdOctaveAveragesWide and truePeakRunWide may fail to build. The wide paths should compile under Clang as well as GCC.

Right now the AVX section of this file opens with #pragma GCC push_options and #pragma GCC target("avx"), and it closes with #pragma GCC pop_options after feedThirdOctaveAveragesWide. The comment above it says this region holds only internal helpers and that every header is included first, so nothing shared gets compiled for AVX. GCC honours those pragmas. Clang, as far as I know, does not treat #pragma GCC target the same way, so the intrinsics here probably hit target-feature errors. Clang does have its own mechanism: #pragma clang attribute push with __attribute__((target("avx"))) and apply_to = function, closed by #pragma clang attribute pop.

I'll branch on __clang__ at both the opening and the closing, and keep the GCC pragmas in the else branch so GCC builds stay exactly as they are. The push and pop must stay balanced inside the same outer #if, ahead of the existing non-AVX #else fallback. Putting target attributes on each function by hand would be the other option. I'm avoiding it because the anonymous namespace holds several helpers, and missing one would be easy. The true-peak file uses the same GCC pragma pair, so it needs the identical change. A test should build both wide functions with Clang and GCC and check that their results match the scalar paths.